The polylex benchmark has its own copy of the code that runs cwnmr as a child process: it spawns the command with output sent to /dev/null, waits, and fails the benchmark on a start error or a non-zero exit. At least one other benchmark carries an almost identical copy. The copies can drift apart, and each file repeats the POSIX spawn includes and the environ declaration. The polylex process benchmarks should run cwnmr through one shared helper that the other process benchmarks also use. Their names, units and real-time timing should stay the same.

Right now the polylex benchmark defines a local Process function. It builds an argv from the command strings, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, and spawns once per iteration. If the spawn fails it calls SkipWithError("cannot start the command"). If the child does not exit normally with status zero it calls SkipWithError("the command failed"). It also pulls in fcntl.h, spawn.h and sys/wait.h and declares environ. The other process benchmark's Run function is the same code word for word, so the logic belongs in one place.

I'll include bench/process_common.h and have the PolylexProcess lambdas call bench::RunProcess(state, command). Then I can drop the local function, the three POSIX headers and the extern environ. The registration keeps its name construction, its "--csv /dev/null" and optional "--threads 1" arguments, kMillisecond and UseRealTime. I considered parametrising the helper with MeasureProcessCPUTime. That setting belongs at the registration site and differs between the two files, so the helper should only run the loop, and each caller chooses its own timing flags.

The shared helper has to keep the current behaviour: spawn argv[0] as a path, not a PATH search; silence stdout and stderr; use the two error messages; break on the first failure; and destroy the file actions afterwards. It also has to build with the project's include paths so "bench/…" resolves, which may need a build-file change that I still need to check. To check the result, a passing command should still report per-iteration milliseconds. A command that exits non-zero should still skip with "the command failed", and a missing binary should still skip with "cannot start the command".